The settings dialog cannot yet say how live entry should work. Coaches want live entry to count time as elapsed minutes from 0 instead of the default. They also want it to optionally show a playing-time target, given as a percentage of game time. Both choices should be saved with the other settings and restored on the next start.

Today fm_setting holds the start-up file choice, the two game-wizard keyboard boxes and ck_small_sided. Pressing 設定 builds an EnvironmentSettings from those fields, then applies and saves it. I need a checkbox for elapsed-minute counting, plus a checkbox paired with a QSpinBox for the target share. An unchecked box means no target, so I don't need a sentinel value inside the spin box. The spin box runs from 5 to md::max_target_share in steps of 5. While off it shows 50 and is disabled, so a coach starts from a sensible value. The header needs a QSpinBox forward declaration, and the class comment should mention the new settings.

The settings file is positional. For elapsed minutes to sit on line 7, small-sided must be written out as 0 even when it is off. The share goes on line 8. When both new settings are off, the file should probably drop back to 5 lines. The apply path and EnvironmentSettings still need a look.

A test should pin down the defaults, that the spin box is enabled only with its box, the exact trailing lines after saving, and the file shrinking back to 5 lines.